The shell's window always opens at the fixed width and height from the window config, centred by GTK, whatever monitor it appears on and whatever text size the desktop uses. On a small or high-resolution screen, or with enlarged desktop text, the window can come out too big for the screen or too cramped, and the page content does not scale with the user's chosen text size. The window should open sized and placed sensibly for the monitor it lands on. The page zoom should follow the desktop text scale so the app reads comfortably from the first frame.

Right now create_window sets the default size straight from config.window's width and height and, further down after the decorations and resizability, asks for GTK_WIN_POS_CENTER. Nothing looks at the monitor's work area or at the desktop text scale, and the web view's zoom level is left at its default. So the configured numbers are taken literally, which breaks down on monitors smaller than the configured size or when the user has raised the text scale.

I want to keep the pure sizing arithmetic out of the GTK code, so it can be tested. The opening-screen helpers take a WindowSizes built from width, height and the min/max limits, a work area rectangle, and a text scale. They return a frame and a zoom. The GTK side only gathers inputs: opening_workarea from the default display, which may come back empty, and desktop_text_scale from the window's screen. Then it applies the results with set_default_size, a move, and webkit_web_view_set_zoom_level on the view. I'll put this in a fit_to_screen method called where the old set_default_size call was. I'll move the centre-position request into it so placement lives in one place. I still set GTK_WIN_POS_CENTER so a window hidden and shown again recentres on the pointer's monitor. An explicit gtk_window_move only happens when a work area was found. Without one, fit_window gets an empty ScreenRect and we fall back to GTK centring. This is decided once at creation. Moving to another monitor later does not refit, and the comment says so rather than chasing monitor-change signals.

The new header has to be included. The geometry hints still use the raw config min/max, so fit_window must respect those limits or the two will disagree; worth checking. Tests should pin fit_window: a screen larger than the configured size keeps it centred in the work area; a smaller screen shrinks the frame but not below the minimum; a text scale above one raises zoom and the frame proportionally within limits; an empty work area gives the configured size and a sane zoom.